The scan walk and the source snapshot each decide on their own what a walk below a root leaves out and what it enters: symbolic links, other mounts, excluded paths and patterns, and skipped package folders. The two copies of these checks are nearly identical, and they can drift apart. If they did, a folder's recorded source fingerprint would stop matching what a later snapshot computes, and changes would be misdetected. I want one definition of the walk's scope, shared by both walks, so that both always treat every entry the same way.

Today QVSourceSnapshot and QVScanWalk each carry a private isLeftOut. It is true for a symbolic link, for an entry outside the root's mount boundary, or for a path the exclusion rules exclude relative to rootPath_. Each also checks settings_.leavesOutPackage(entry.name) for directories, once in visit and once in mayEnter. The snapshot builds its boundary_ lazily from rootFacts_ in run(). The scan walk builds its boundary in the constructor and caches hasRules_. Both receive the settings and rules as separate constructor arguments. Nothing forces the two to agree, yet the snapshot's fingerprint is compared against the one the scan walk computes. So this duplication is the real risk.

I'll pull these checks into a small scope object prepared once per walk. It holds the standardized root path, the mount boundary, the settings, the exclusion rules and the hasRules_ shortcut. It answers three questions. leavesOut means neither counted nor entered. staysClosed means a folder counted but not entered, a skipped package, and is asked only of entries not left out. mayEnter is a folder that is neither. mayEnter is called from read-ahead threads, so the scope must be safe to query concurrently. Keeping it immutable after construction gives that. I considered a free helper taking settings and rules, but the boundary needs the root's facts and the rules need the root path, so an object that binds them once is cleaner.

In the snapshot, run() reads the root's facts into a local, because the member copy is no longer needed. It then emplaces scope_ with the root path, those facts and settings_. The constructor drops the rules argument, so its callers need updating. Presumably the scope constructs its own exclusion rules from the settings, but that needs a look. visit uses leavesOut, then counts and hashes the entry, then returns SkipDescendants if staysClosed. This keeps the package counted as before. The scan walk takes a scope reference that must outlive it and reads rootPath_ from it. Whoever constructs the scan walk must now build the scope first.

Tests should show that both walks agree. A tree with a symlink, an excluded subfolder, a pattern-excluded file and a skipped package should give a snapshot fingerprint and item count equal to the scan walk's. The package must be counted but its contents not. A missing or empty root still fails with ENOENT.